A definition file can declare a field as text while the season column it imports into holds numbers, for example the kills column K in SEASON. Such a file should be refused with a clear message naming the column, and the season must stay exactly as it was. A partly imported or silently altered season is not acceptable.

The record set now keeps whole numbers as numbers, NULL as null and anything else as text. GetInt parses text with KorvexParseWhole and falls back to 0 when the text is not a whole number. So a text value that lands in a number column would probably read back later as 0 with no warning. The import has to stop before that happens, with a message that names the table and column, like "of SEASON.K does not fit its column". The whole run must then roll back, the same way the other refusals in this table do. Where that check belongs in the import code still needs a look. It should be one refusal path, not special handling inside GetInt.

The test belongs in RefusedFilesAndStopsLeaveTheSeasonAsItWas. I take the sample definition and change the K item in both the totals record and the game record (records 11 and 12) from 6 4 0 to 6 4 1, so they read as text. Each replacement first checks, with EXPECT_NE, that its source text is present. That way a changed sample fails loudly instead of testing nothing. The case then checks the refusal message and that the season is unchanged.